The mesh part's per-face and per-vertex arrays are moving from plain std::vector storage to a large-allocation vector type backed by huge pages, so big meshes cost less in page overhead. The model-slot test still names std::vector for face normals and no longer compiles against the new field type. It needs to follow.

In the prepare test for ModelSlot, I bind `cube.model->parts[0].faceNormals` to a const reference that is spelled as `std::vector<Vec3f>`. Once MeshPart keeps faceNormals as a `LargeVector<Vec3f>`, that reference no longer binds to the member. At best a conversion or a temporary comes in, and most likely it just fails to compile. The test only indexes `normals[0]` and `normals[1]`, so it never needed the concrete container type.

I could write `LargeVector<Vec3f>` out in full, but `const auto&` is better here. It keeps the test free of the storage choice, so later allocator tweaks won't break it, and it still binds by reference with no copy. The checks stay the same: cullBackFaces is 1, and the two rotated normals match minusX and minusY within 1e-5. I should still grep the other tests and any helpers for spelled-out `std::vector` uses of these MeshPart fields, including callers of newellNormal, since its signature now takes a `LargeVector<MeshVertex>`.